Each framer header repeats empty constructors and destructors that do nothing, including the Bluetooth framer and its parameter class. This boilerplate adds noise to every framer, so it should go. Behaviour must stay exactly the same: objects are built, copied and deleted as before.

Today ProtocalParam_Bluetooth declares an empty inline constructor and an empty destructor marked override. CmdProtocal_Bluetooth declares a constructor and an overriding destructor whose out-of-line definitions are probably empty bodies in its source file. None of them does anything the compiler would not generate. Because the destructors are marked override, the base destructors must already be virtual. The implicitly declared destructors therefore stay virtual, and deleting through a ProtocalParam or CmdProtocal pointer still reaches the derived class. I could write `= default` declarations instead, but that keeps the noise for no gain. Leaving the special members out entirely makes the empty parameter class a one-line `{}` body.

The same cleanup applies to the sibling framers (CCore, CCIDKey, CCoreCryptStore, SerialQWD, SimpleDisk), so the headers stay uniform. The out-of-line constructor and destructor definitions in each source file have to be deleted too. Otherwise they define members that are no longer declared and the build fails. A test should construct each framer and its parameter, delete them through base pointers, and confirm that wrapCmd and unwrapCmd results are unchanged.